The button properties dialog and the toolbar customizer dialog each spell out the same window setup by hand: object name, provisional title, tool-window flags with a close button, and a fixed size. Keeping these copies in step is error-prone. Both dialogs should get that setup from one place, with no visible change. Separately, the glyph selector in the button dialog should no longer be hidden for good once an item disallows icon changes.

Today the TCusBtnForm constructor sets the name and title to "CusBtnForm", sets Qt::Tool with the title, system-menu and close-button hints, and fixes the size at 248 by 140. TCustomizerForm::Build repeats the same calls with its own name and 387 by 363. The header that already provides MakeControl is the natural home for a shared helper. It can take the dialog, its name and its size, apply the same flags, and set the title to the name until real texts arrive. I make it an inline free function, not a base class, because the two dialogs share nothing else. Flags, sizes and names must come out exactly as before.

In Prepare, the other optional controls use setVisible or setEnabled from the options, so each call fully decides their state. The glyph combo is different: when o.imageIndex is false, cmBxGlyph_ is hidden, and nothing in these lines shows it again. If the same dialog later prepares an item that allows icons, the selector is still gone. I am dropping that one-way hide. Whether the glyph combo still needs to follow o.imageIndex somewhere else in Prepare needs a look. A test should prepare the dialog for an item without icon choice and then for one with it, and check the selector's visibility each time.